The MangaHere demo layout source, like its sibling demo layouts (MangaReader, OneManga, MangaFox), does not match the project's code formatting style. Some lines run past the column limit, and empty constructor bodies are written across two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought in line with the formatter's output so that later runs leave them alone. The generated demo HTML, paths and image URLs must stay exactly as they are.

Today the MangaHere layout builds its demo pages by chaining QStringLiteral templates with .arg() calls. The logic is fine, but the layout of the source is not. In imagePath, the nested QStringLiteral("%1_%2") with its two .arg calls sits on one line that runs well past the limit. The long templates in bookPage, readerPage and latestPage are continued under a deep hanging indent aligned to the opening parenthesis, which also pushes lines too far. The constructor has an empty body split over two lines. When the formatter reaches this file, it rewrites all of this.

The need is consistency, not behaviour. The formatter's output is probably driven by the project's clang-format settings, and matching it means future edits only touch what they mean to touch. I want to do this across all the demo layout files together so that one formatting pass covers the whole group. The MangaReader, OneManga and MangaFox layouts have the same two-line empty constructors and the same overlong literal and .arg chains, so they get the same treatment.

I'm accepting the formatter's choices instead of hand-wrapping lines to taste. Where a template is too wide to stay beside body +=, it moves onto its own indented line. A .arg chain gets broken one call per line where that is needed to fit, as with the inner slug and page formatting in imagePath. The document() call in listPage has its arguments moved to a fresh line. Hand-tuning these would just be undone on the next format run. I also keep each string literal split exactly where it is now. Re-splitting adjacent literals is harmless to the compiler, but it makes the change harder to verify.

The main risk in a whitespace-only edit is accidentally changing content. Adjacent string literals must still concatenate to the same text, with no stray space at a join and no dropped escaped quote or \n. The order of .arg calls matters a lot here. In readerPage, the multi-argument .arg(next, ...) is followed by a separate .arg(page). In bookPage, the summary template fills %1 through %9 in a single call. In latestPage, %2 is used twice in the template. Splitting or merging any of those calls would shift which value lands in which placeholder. So I re-wrap the calls without touching the argument lists or their order. I also leave the {} constructor body and the base-class initializer list semantically identical.

Nothing else needs to change. Headers, the catalogue, and callers of bookPath, imagePath, readerPage and the rest are unaffected, because no signature, name or value changes. It's worth checking that no other demo layout file was missed in the same pass. It's also worth checking that the formatter's configuration is the one the project actually uses, so this doesn't churn again.

For verification, the meaningful check is that the demo server's output is byte-identical before and after. That covers the book page, reader pages with and without the mature notice, the search and directory list pages, the latest page, and the image paths with both png and jpg extensions. Comparing rendered HTML for a sample of books and chapters would pin that down. Running the formatter again over these files should produce no changes.